The plugin's host test file does not follow the project's formatting style. Its includes are out of alphabetical order, and several statements are wrapped by hand in ways the project's formatter would change: one of the pedal-piece timeline entries runs past the line limit, and some long calls are split differently from how the formatter splits them. Any later edit that runs the formatter will pull these unrelated changes into its own diff. The file should match the formatter's output exactly, and no test behaviour, test name or parameter should change.

Right now the include block puts "midi/midi_file.h" ahead of "midi/midi_export.h", and "midi/piano_piece.h" after "midi/roles.h". Both are out of order. Three statements are also shaped by hand rather than by the formatter. In expectDelayedCopy, the firstDifference call is split after an argument. The "pedal_piece" entry in kTimelineFiles has its whole lambda on one overlong line. INSTANTIATE_TEST_SUITE_P nests testing::Combine and testing::Values with deep alignment and spreads the BlockPlan list over several lines. None of this is wrong at runtime. It only makes the formatter report differences for this file. The other file I am touching now, the plugin source that gains saved channel roles, is also being brought to formatter style, so both should be settled together.

I will run the formatter rather than edit by hand, so that the result is exactly what a later run produces and stays stable. Adding formatter-off markers around the hand-shaped blocks would keep the old layout, but it would leave an exception in a plain test file for no real gain. The formatter's choices here are readable: the delayed-copy call breaks after the "=", the lambda gets a body block, and Combine puts each argument on its own line.

The one change here that is not purely about whitespace is the include reorder. Moving "midi/piano_piece.h" ahead of "midi/role_tracks.h" and "midi/roles.h" only compiles if that header includes what it needs itself. It probably does, but it needs a check. The same goes for "midi/midi_export.h", which now precedes "midi/midi_file.h".

For verification, the suite should build and every test should pass unchanged. The parameterized names must stay the same, since the naming lambda still joins the timeline name, "_frames_" and the plan name. The values must stay the same too: the plans "1", "64", "511" and "varying" with the sequence 1, 300, 0, 4096, 17, 2, 1024, 511, 64, 3000, 5. A second formatter run over the file should then report nothing to change.